Image drawing can only target a full renderer: it reaches the device, the arena and the clip through that one object. That makes it awkward to paint an image into any other layer or through a caller-supplied compositing step. Image drawing should take its target layer, arena and clip directly, and optionally hand its paint to the caller, which then applies its own alpha and blend. The tests also need to pin down the behaviour this rework must keep: clipping, turned images, thin rules, fill alpha, small-image caching, rejection of malformed or hostile images, and inline images.

Today `ImageDrawContext` carries a `raster::Renderer*`, and everything below it goes through that pointer. `ImagePaintArea` cuts `renderer.Device().Bounds()` by `renderer.ClipRegion().Bounds()`. `BuildLayerSource` takes the conversion target from `renderer.Device().Space()` and passes `renderer.Context()` and `renderer.Arena()` to `ImagePainter::BuildSource`. `WithAlpha` multiplies the coverage by a constant shape source, clamping a negative alpha to zero. `CompositeImage` then calls `renderer.Device().PaintSource` with the renderer's clip region and clip node. The test fixture follows the same pattern: it builds a `Renderer` in the arena over its device and stores it in `draw.renderer`.

The problem is the coupling. The image code only needs a library context, an arena, a layer to paint into and the clip over it, but it asks for a whole renderer. A painter drawing into a group or some other intermediate layer would have to build a renderer just to hand over those pieces. Some callers also want to do the final compositing themselves with their own alpha, blend and pixel counting, and today there is no way to intercept it.

I'll replace the renderer pointer with the pieces it supplied: `context`, `arena`, `layer`, an optional `clipRegion` and an optional `clipNode`. I'll also add an optional compositor interface. When the compositor is null, the image paints straight into the layer through the clip, using `alpha` and `blend`. When it is set, it receives the coverage, source and area and applies its own alpha and blend. I considered the alternative, building a lightweight renderer per target, but it would keep a dependency the image code barely uses and would still not let a caller take over compositing.

The null cases need care. A null `clipRegion` has to mean the layer's bounds, so `ImagePaintArea` returns the layer rectangle unchanged in that case instead of dereferencing the region. A null clip node means the region alone. The negative-alpha clamp must survive the move. Every caller that sets `draw.renderer` has to be switched to the new fields; I still need to go through those call sites. In the fixture, `context`, `&arena` and `device` are assigned directly, and the renderer member goes away.

The new tests should pin down the observable behaviour.

- **Clip:** a rectangular clip of {8, 6, 14, 30} returns a painted rect of {8, 6, 14, kOrigin + kImageSide} and leaves every pixel outside it white.
- **Turned image:** a 2×2 image turned by 10 degrees about its centre paints the centre black, but the four corners of the returned bounding box stay paper. This shows the coverage follows the parallelogram, not the box.
- **Thin rule:** a 1×200 image turned a quarter and squeezed to two pixels wide, with a clip ending at y 12, paints exactly {10, 4, 12, 12}.
- **Fill alpha:** half alpha over white gives about 128 for both an ordinary image and an image mask.

Caching and error handling need cover too. A 30×40 RGB image has 3600 sample bytes and should leave one cache entry after two draws. A 40×40 image has 4800 bytes, over the 4096 limit, so it should leave none, and both must paint red. For malformed descriptions, each should raise code 2: a missing width, a zero height, a width of the wrong type, a bad colour key, a short Decode array, 5 bits per component, no colour space, and data shorter than the image. The huge-size cases may raise 1 or 2, but they must not wrap or over-allocate.

Finally, an inline 2×2 RGB image should paint its rows at the right sample positions. Drawn again with inverted Decode pairs, it should show the complemented colours.